The platform headers all sit flat in one directory, so window controls, runtime services like timers and files, and picture handling are mixed together. This file, a test of the standard controls, has to keep compiling once the headers are split into grouped subfolders. That way the layout shows what belongs where.

Today this controls test pulls in Application, Buttons, ComCtrls, ExtCtrls, Forms, StdCtrls, TestSeams and Timers directly from the flat platform folder. The headers are moving into subfolders by concern. The window and form pieces, including TestSeams, go under a windows folder, and Timers goes under a runtime folder. Once they move, the old include paths break. I only update the include lines here. Nothing in the plat namespace or the tests changes. I considered adding every subfolder to the include search path so the bare names keep resolving, but that would bring back the flat namespace the regrouping is meant to end.

I keep the includes sorted alphabetically by full path, which moves runtime/Timers to the top. The other test files need the same edit, along with the app, graphics and html headers that are moving. A clean build of the whole test suite is the real check. No behaviour test changes, because no code behaviour changes.